Several places, including the test helper WaitUntil, wait on a condition by busy-looping: they call processEvents with a short timeout, then sleep a few milliseconds. This burns CPU and duplicates the timeout logic. They should share one event-driven wait that still notices state changes and honours a timeout.

WaitUntil in the test support code runs its own loop today. It starts a QElapsedTimer, checks pred, returns false once elapsed passes timeoutMs, and otherwise calls processEvents with a 20 ms budget and then msleep(2). MediaProbe::ProbeAndWait and ShutdownJobs run almost the same loop with slightly different sleeps and budgets. I am moving that logic into a shared engine helper, pcm::PumpEventsUntil. It blocks in processEvents with WaitForMoreEvents, and a 10 ms QTimer wakes it so that a condition changed without any event is still seen. It also takes an optional onTimeout callback, which the probe uses to SIGKILL a stuck encoder before it waits one more timeout period.

The test helper only needs to forward pred and timeoutMs, with no callback. A negative timeout now means wait forever, and that is harmless here. On timeout the helper returns pred() instead of a flat false, so a condition that turns true at the last moment counts as success. Tests should show that WaitUntil still returns false when it times out and true as soon as the condition holds.